When a changelog download fails, the error message names the link with only its query string cut off. Other paths, such as the console line and transport errors, print the link whole, token included. Every message about a download should name the server and file and never carry the link's credential.

Today the failure lambda in ZARNDownloader::Download builds its message from link.substr(0, link.find('?')). That drops the query string and nothing else. The same idea is needed in the controller's "Fetching" line and in ApiTransport's invalid-address text. A shared PrintableAddress helper gives all three one answer for what an address may show. I'd rather use that than repeat the substr trick in each place, which would let them drift apart. The helper probably also strips user info before the host, which the substr form never handled. I should confirm that against the helper. A link with no '?' should still come out whole.

Nothing else in this file has to change apart from the include. The test should fail a download whose link carries a token. It should then check that the thrown message, the console output and the error log all name the server and the path but never the token value.